The speech file's audio encoder setup duplicates the sound settings that the AVI writer uses for its AAC track: sample format, sample rate, bit rate, mono layout and time base. The two copies can drift apart. Speech output should always be encoded with exactly the same sound parameters as the AVI audio track, defined in one place.

Right now SpeechFile::openStream sets up its own codec context. It takes the encoder's first listed sample format, or planar float if none is listed. It uses AviWriter::AudioRate for the rate, 64000 bit/s, a default one-channel layout, and a time base of one over AudioRate. AviWriter::addAudio spells out the same values separately. Speech packets are probably meant to line up with the AVI audio track, since the writer offers an audio packet tap in the sound encoder's time base. So one copy changing without the other would silently produce incompatible streams.

I'm adding a static AviWriter::setSoundParameters and calling it from both places. It reads the sample formats from codec->codec rather than from a separate encoder pointer, so the speech side no longer needs that pointer for this. The channel layout call moves into the writer, which lets me drop the channel_layout include here. Some things stay local to each caller: strict_std_compliance here and frame_size in addAudio. The stream time base is still copied from the codec afterwards, so it has to follow the shared call. A test should check that both contexts end up with the same rate, format, layout and time base.